The parameterized quest tests have no entry for quest 20, so nothing checks what the code computes for that quest's givens and its expected item and object counts. Add quest 20 to the table so regressions in that quest's data are caught.

The kGivens array drives a parameterized test. Each entry holds a quest number, a rectangle, two coordinates, four small integers, and a list of name/count pairs. PrintTo labels each case as "quest N". Today the table starts at quest 23, so quest 20 gets no test. I am adding its row at the front so the entries stay in ascending quest order. The values are rect {611, 120, 63, 30}, the pair 630 and 445, then 9, 3, 5, 5, followed by the expected names and counts (Axe2, Weight, several Key and Door variants, Drink4, Lever3, Tree4, TeleportPad, Teleporter, Swing7, Block13).

Only the data changes. The Givens struct and the test body can accept a new row as is, and the clang-format off guard keeps the long initializer readable. The test should pin the exact counts for every name, including the repeated ones such as Drink4 ×3 and Block13 ×3. Duplicated or slightly misspelled name variants are where a mismatch would show up. The quest data that backs quest 20 probably needs a look to confirm it loads under those names.